The suspended-images window (Form2) reaches straight into the main form. It reads the main form's queue, slideshow, image service, folder choice, address box and browser, and its two numeric exit flags. It calls the main form's menu handlers, and it picks a removal by keyboard codes. So it cannot be built or tested without a whole main window.

The current-images list also previews a file by folder plus name instead of the queue's real path, which can show the wrong picture or none.

The window should depend only on what it uses, the exit sequence should read clearly, and previews should use each entry's actual path.

Form2 holds a Form1& and uses many parts of it. sposta pauses main_.slideshow and works on main_.queue. It compares main_.DoveShow.text() with the current path to confirm the picture on show. It calls main_.RemoveCurrentFile, and then either navigates main_.WebBrwI to blank or calls main_.menuSAvanti_Click. Form_Unload checks main_.mainClosing == -1, and ListNO_Click checks main_.exitRemoval == 1. The removal kind arrives as an int compared against keys::letterA and keys::letterZ, and any other value silently returns. Form1::Form_Unload walks ListNO itself to delete suspended files. Both files also carry their own copy of a placeTwips helper.

There is also a real fault in the preview. ListSI_Click stores the list item's name, and ShowPreview always resolves it through suspendedPath. For a current image, that name is not in suspendedPaths_, so the lookup falls back to main_.choice.folderPath plus separator plus name. That guess need not match the path the queue actually holds. I will have the preview keep a path rather than a name. The current list takes queue_.pathAt(index), and the suspended list takes suspendedPath of the item. Once nothing depends on the folder choice, suspendedPath can return an empty string for an unknown name. The probe on an empty path should fail, and ShowPreview then leaves the preview as it was.

For the dependencies, I will pass in what Form2 really needs: the Queue, the Slideshow, the platform::ImageProbe, and a small ShowActions interface. That interface covers three actions: the lists closing, removing the current file, and showing the next picture. Form1 implements it privately, so the rest of Form1 stays out of Form2's reach. A callback per action would also work, but a single interface keeps the constructor short and is easy to fake. The DoveShow comparison becomes queue_.currentOnShow(), which probably relies on the queue now tracking what is on show. Form1::showNext sets it to empty after the last picture, and the code that loads a picture presumably keeps it in step; I still need to check that. The last-picture test moves from queuePos() >= queueCount() to queue.atLast(), and I must confirm the two agree.

The exit flags become a private three-state stage: Running, RemovingSuspended and Closing. Form1 stops looping over ListNO. It hands a remover to removeSuspended, which sets the stage, removes each file by the path it had when suspended, and returns the failure text. closeForExit marks Closing and unloads, so Form_Unload refuses its usual hide-and-return. The removal kind becomes an enum with Suspend and the other case, so the dead fall-through branch goes away. I still need to update every caller of sposta, probably the keyboard handler, because the int signature is gone. The Form2 header changes as well. placeTwips gives way to a moveTwips on the control, in both files.

Some edge cases. sposta with no current entry, or with another file on show, must still leave the lists and counters alone. If removeCurrentFile answers false, the queue must not change. A ListNO click during removal of suspended files must do nothing, as before. clearSuspended has to empty both the list and the path map together.

Tests can now build Form2 with a real Queue and fakes. I want to pin down that a current-list click probes the queue's path, not folder plus name. Suspending the current entry should add it to ListNO, call showNext, and remove it from the queue. A declined delete should leave the queue untouched. removeSuspended should pass each stored path and collect failures. After closeForExit, Form_Unload should return false without calling listsClosed.